The beat tracker locks onto half the music's tempo when hi-hats play even eighths over a backbeat that falls mid-beat. The metrical-level check only listens to the low channels, so it misses this. Such music should be counted at the faster, halved beat.

Today levelFactor halves the beat only when the low channels strongly accent the middle of the chosen period and the half period itself has a quiet middle. halfPeriodAccent always sums channels 0 and 1, clamped by nChannels, over the nearest resonator's line. When the beat is taken at half the true tempo and the snare lands mid-beat, the low-channel mid accent can be moderate. The half period also carries some middle energy. So tooSlow fails, even though the hi-hat channels plainly pulse at twice the rate.

Instead of writing a second profile routine, I'll give halfPeriodAccent a channel range that defaults to the low two, so existing callers keep their behaviour. Then I'll add a second halving condition. It requires the hats, from channel 3 alone or channels 2–3, to accent the middle of the half period. It also requires a looser low-channel mid, a looser midOfHalf ceiling, and the same minShiftedBeat bound. The bound min(endChannel, nChannels) keeps short channel counts safe, and negative returns still mean no resonator. Tests should pin the hats-over-backbeat halving, and show that plain low-channel cases still do not change.